Several settings and editing calls pass bare numbers and true/false values whose meaning you can only learn by reading the implementation. Examples are the tempo display unit (0 or 1), the direction of a step shift, whether a column can be shown, and which toolbar menu to open. This makes call sites and tests hard to read, and it is easy to pass the wrong value. These should be named, checked choices instead. The settings file must still read and write exactly the same bytes as before. The affected code and tests should also follow one consistent formatting style.

Today `SongDocument::tempoDisplay` is a plain 16-bit integer. `EncodeSettings` writes it straight after the version float, and `ApplySettings` copies the decoded `data.tempoDisplay` back unchanged. The settings codec tests reflect this. `Distinctive()` sets `doc.tempoDisplay = 1` and expects that to survive a round trip, and nothing in the test says that 1 means the samples-per-measure display. The same habit appears elsewhere. `ShiftSteps` takes `bool right`, `SetTempoDisplay` and `SetTempoMode` take `int unit`, `SetColumnShowable` takes a bool, and `OpenToolbarMenu` takes an index. A reader of `ShiftSteps(doc, view, true)` cannot tell which way the steps move.

I want scoped enumerations: one for the tempo unit, one for shift direction, one for showability, and one for toolbar menus. With those, the type system rejects a stray integer and each call site names its intent. I prefer this to adding named constants next to the ints. Constants would still let any int through, and the document field would still read as a number in tests and in the panel fake.

The file format is the constraint. The tempo unit still has to go to disk as an int16, so the encoder casts the enum explicitly. On the read side I won't cast blindly. `ApplySettings` goes through a conversion from the raw file value, because a file can hold any 16-bit number. I still need to decide what an unknown value maps to. Probably the default unit is right, and that is worth a look when I write the conversion. `DecodeSettings` itself can keep the raw integer in `SettingsData`, because that struct describes what is in the file, not what the document means.

In this test file, the only change in meaning is that `Distinctive()` uses `TempoUnit::SamplesPerMeasure` in place of 1. Its round-trip expectations then compare enum to enum. The new-document header check is the important guard. It expects 1618 bytes starting with the version float, then a zero int16 for the tempo display, then the double for the default tempo. Those fourteen bytes must stay the same, which pins the default enumerator to 0 on disk. Probably that is the beats-per-minute unit, matching the panel fake's default. The step-layout test, the older-version decoding tests (1.5, 1.1, 1.0), and the truncation test that leaves the document untouched all keep the same values and expectations.

Other code has to follow. `SetTempoDisplay` compares and stores the enum directly, without the int16 cast. `ShiftSteps` branches on the direction. The test fakes for the panel and the edit view record enums, not ints. The menu test expects the Edit menu, where before it expected index 1. The `ShiftSteps` tests call it with Right and Left, and the rotation results must not change. Any other callers of these functions also need updating, and I'll check the whole project for them.

While I'm editing these files I'll apply the project's formatter style. That means one statement per line, if/else bodies on their own lines, long initialisers and expectations wrapped, and trailing comments aligned. This includes the `OlderFile` helper, the step-field assignments, and the version table in the truncation test. These edits are layout only. Every byte value and expected result stays the same.